When the receipt printer is a raw queue with no driver, the print preview is misleading. The till prints a one-bit picture to such a printer, at the width set up for that printer. The preview instead draws the receipt the way a driver-backed printer would lay it out. Staff who check a receipt in the preview can therefore see line breaks, widths and lengths that differ from what comes out of the printer. For raw printers the preview should show exactly the picture that gets printed, on a page the width of the roll and as long as the receipt. Driver-backed printers should preview as they do today.

Today `ReceiptPreview::open` takes the sale snapshot and prepares the receipt data and style. It resolves the first printer name and builds a `QPrinter` for it. It then always lays out a `ReceiptDrawing` through `ReceiptPage::prepare`, passing the printer's native DPI, or 0 when no printer name resolves. The preview frame gets a draw callback that paints that drawing with `ReceiptPainter` at the target's resolution. That matches what a driver-backed job prints. The printing side now sends raw queues down a separate path, where `ReceiptPrinter` checks `RawQueue::isRaw` and calls `printRaw`. A raw printer gets a rasterised one-bit image whose width comes from its stored setup, so the preview and the printout disagree for exactly those printers.

I'll branch on the same test the printer uses: a non-empty resolved name for which `RawQueue::isRaw` is true. In that branch I load the printer's `RawPrinterSetup` from the settings database inside `DbOperation::run`, so a database failure is reported the usual way. Then I build the image with `ReceiptRaster::of(data, style, setup.paperDots)`. I'm going through the same raster function rather than approximating it with `ReceiptPage`, which is deliberate: the point is to show the bits the printer receives. I still need to check that `printRaw` builds its image through that same call with the same arguments. If `DbOperation::run` fails, `setup` stays default-constructed. That is probably acceptable for a preview, but the default paper width should be sensible.

The preview page has to fit the picture, or the frame shows it on an A4 sheet. A small helper sets full-page mode, portrait orientation and zero margins. It sets an exact custom page size in millimetres from the image size in dots, at 25.4 / `RawPrinterSetup::dpi` mm per dot. I'm using `QPageSize::ExactMatch` so Qt does not snap the size to a standard paper. The draw callback scales the image by the target resolution divided by `RawPrinterSetup::dpi` and draws it from the origin. That way it lands at physical size on the preview widget and on any printer the user picks from the preview. Both the image and the drawing are captured through `shared_ptr` so the callback stays cheap to copy.

The driver branch keeps the current behaviour unchanged: the same `nativeDpi` rule, the same `ReceiptPage::prepare` call and the same painter callback. Both branches now produce a `ReceiptPreviewWindow::Draw`, which is handed to the window. The frame type itself changes from `CMainFrame` to `ReceiptPreviewWindow`, so the return type of `open` changes too. Callers that hold the result need updating. The include paths move from `app/` to `core/` in line with the other printing files, and the raw, raster, DB and `QPageLayout` headers are added.

One edge case is an empty resolved name. It falls through to the driver path with DPI 0, as before. Another is a raster with zero height. That would give a zero-length page, so I should see whether `ReceiptRaster::of` can return an empty image. If it can, that case needs a guard.

Tests should confirm three things. For a raw queue, the preview page size in millimetres equals the raster's dot size times 25.4 over the DPI, with zero margins and full-page mode. The image drawn at the target resolution covers the page exactly. A driver-backed printer still produces the same page and drawing as `ReceiptPage::prepare`.